Writing the JSON report can fail partway. This happens when the disk fills up during the write, or when the final close reports an error such as an exceeded quota. Today a failed write can leave a truncated report.json at the target path, and that file looks like a real report. A write that does not complete should be reported as an error with the OS message. It should also leave no file behind, so nobody mistakes a partial report for a finished one.

On POSIX, write_new_file opens the path with O_EXCL and loops over write, retrying only on EINTR. On any other write error it returns the OS error text. The FdCloser closes the descriptor, and the close result is ignored. So an ENOSPC halfway through leaves a half-written file. A failed close, which is where some filesystems report quota or delayed-write errors, is not reported at all. I plan to check close and, on any failure, unlink the file. I will only unlink if the name still leads to the file I created. I fstat it right after open and compare st_dev and st_ino against an lstat of the path before removing it, so I never delete something another process put there since. A zero-byte write also counts as failure and should not loop forever.

To test the close path, I'll expose a posix::write_new_file_closing_with variant that takes the close function. A test can then close the descriptor, set errno to EDQUOT, and expect "Disk quota exceeded (os error 122)" with no file left. The full-disk path needs a real small tmpfs in a private mount namespace and is skipped without root. A 2000-entry report on a 16 KiB mount should give "No space left on device (os error 28)" and no file. The export flow in the app should surface that same message.